Synthetic dual-fisheye frames can only be made from scenes at infinity, such as the built-in test and detailed scenes or a panorama. In those scenes both lenses see exactly the same thing, so nothing exercises the parallax a real camera has. Its two lens centres sit a few centimetres apart, and near objects at the seams land in different places in each lens. I want a near scene (`--scene room`) in which each lens sees from its own centre. The distance between the lenses should be set with `--baseline`, and the rig should be placeable in the room with `--position`. The stitching can then be checked against realistic near-field disparity.

Right now `synthesizeFrame` takes a `Scene`, which is a function of a direction alone. The synth command sends the test and detailed scenes, and any equirectangular panorama, through `renderDistant`. Because everything lies at infinity, where a lens sits makes no difference. Both halves of the frame are samples of one spherical image, so a seam can never show disparity.

To get parallax, the scene has to be asked with an origin as well as a direction. I'll have `synthesizeFrame` accept a ray scene, `RayScene`, taking `(o, d)`. `FrameOptions` gains a `baseline` and a `rigCenter`. Lens A's centre sits half the baseline ahead of the rig along its axis, which is the panorama's front (−x), and lens B's centre sits half the baseline behind. Each pixel's ray then starts from its own lens centre.

I could instead fake the disparity by warping a distant render. But that would only approximate depth-dependent shifts, and it would tie the check to the very thing being tested, so tracing true rays is better. Existing direction-only scenes still need to work, since `fromCentre` wraps `roomScene` as a plain `Scene`. A zero baseline must then reduce exactly to the single-viewpoint case. I'll pin that with `NoBaselineIsOneViewpoint`: the room rendered as a ray scene from `kRoomRigCenter` must match, pixel for pixel, the direction-only scene seen from that centre. The check runs with fall-off 0 and 0.45, so vignetting cannot interact with the ray origins.

The main risk is a sign or axis slip in which lens moves which way, or a `rigCenter` that is silently ignored. The parallax test therefore uses an off-origin centre, {0.3, 1.2, −0.4}, and a thin soft vertical bar. The bar returns black when its closest approach falls at or behind the ray origin. For each lens that can see the bar, meaning within 93° of its axis, the test takes a brightness-weighted azimuth over horizon pixels (|d.y| ≤ 0.3). It compares that with the azimuth from that lens's own centre, to within 0.12°. Lens A's pixels are read from the right-hand half of the frame and B's from the left. The cases are both seams at 0.8 m with a 0.03 baseline, where the lenses should disagree by about 2.1°; the same seam with no baseline; and two bars well inside one field at 0.5 m with a 0.1 baseline, a shift of about 6°. The test also requires that at least one lens sees the bar, so a case can't pass with no checks at all. Near-vertical rays make the bar's denominator small. The horizon filter keeps them out of the measurement, but I'll still look at whether the scene needs to guard them.

The command also has to change. `--scene room` accepts `--baseline`, which defaults to 0.03 and is limited to 0 to 1 metre, and whose help text says scenes at infinity ignore it. It also accepts `--position`. That option is refused unless the scene is room, and refused unless it lies inside the room: x between −2.5 and 2.5, y between 0 and 2.6, z between −2 and 2. Without it the rig sits at `kRoomRigCenter`. The truth panorama is rendered from `rigCenter`.

On the command line, I'll test a placed room render that writes a 320-wide truth image, a position outside the room (y = 3) giving "inside the room", and a position without room giving "--scene room", both with exit code 2.